There is no way to record the databank file rows that a backup leaves behind: the date and time, the row code (DL, BU or BC), the user, and the file name. The dictionary should store these rows and refuse bad dates, times and lengths before anything runs. A test should read the rows back by their key.

The LookupTest fixture sets up a fixed list of catalog tables through SetUpCatalog. Table 51 is not in that list. The new backup-row test in the databanks suite reads table 51 with ReadRow, using the databank name, sequence, code, date and time as the key. That suite probably builds on this fixture, so without 51 the catalog has no such table and the read fails. The only change needed here is to add 51 to the list, in numeric order between 41 and 54. The kernel lists set up after it stay as they are.

Elsewhere, DDInsDbfile checks the name, user and text lengths and requires the date and time to be all digits, returning DD_BAD_VALUE if they are not. Inserting the same row twice gives 2. The test covers a 256-byte text being accepted and 257 bytes being refused. Any other fixture that touches table 51 may still need a look.